When an RLC group is selected for tuning in the schematic window, there is no quick way to choose whether tuning changes its resistance, inductance or capacitance. Pressing R, L or C (without Ctrl) should pick that part, so the user can tune by keyboard without going to another control.

In keyPressEvent some keys are handled and accepted early. Everything else falls through to QAbstractScrollArea::keyPressEvent, so plain R, L and C do nothing useful today. The tuner already keeps a selected element, checked through tuner_->selected() being non-negative. I am assuming it accepts a part choice through selectPart with an ElementPart value. I map the three keys to ElementPart::R, L and C in a small table and loop over it. This is shorter than three near-identical branches, and adding a part later means adding one row. The table stores ints because a Qt key and an enum class don't share a type, so each part is cast back when I call selectPart.

The shortcut should fire only when tuner_ exists and something is selected. Otherwise the key passes on to the base class. I also skip it when Ctrl is held, so Ctrl+C and similar shortcuts still reach their handlers. Shift is not excluded, so a capital letter works too. A test should check four things: each key picks the right part and is accepted, nothing changes when no element is selected, Ctrl+C is not swallowed, and what happens when the selected element has no such part. That last case needs a look at selectPart.